The disk container tests list the file names of a folder snapshot (a map from file name to bytes) in two separate places in this file. A file-scope helper, jmenaSouboru, does it, and the save-as test that is killed mid-write carries its own local lambda, jmena, with the same body. Two copies of one small routine drift apart easily, and other test files probably want the same name listing. There should be one definition of the name listing that every test uses, so that failures from name comparisons read the same everywhere.

Today the file defines jmenaSouboru at file scope, just above the Pad marker struct. It walks a std::map<QString, QByteArray> and collects the keys into a QStringList. Because std::map is ordered, the names come out sorted, which is what makes EXPECT_EQ on two such lists a stable comparison. The test ASaveAsKilledWhileItWritesPagesLeftInTheFirstFolder… defines an identical lambda, jmena, and uses it in one ASSERT_EQ on the new and old contents of folder a, and in two EXPECT_EQ checks on folders a and b after each kill point. The comment there explains the purpose: a leftover temporary file or journal is reported by name before the byte-by-byte comparison.

I plan to drop the local lambda and call jmenaSouboru at those three sites. The behaviour does not change, because both bodies iterate the map and append each key. I also want the helper usable from more than this translation unit, so I take its definition out of this file. It probably moves into a shared test helper header or source that this file already includes or will include. That place still needs a look, and so does whether any other test file has its own copy that should now go. Keeping a file-local copy here next to a shared declaration would be the same duplication again, and it could clash with the shared declaration.

The main thing to verify is that the build resolves jmenaSouboru to exactly one definition and that its signature still takes a const std::map<QString, QByteArray>&. The existing assertions already pin the behaviour down: the sorted name lists are compared before the full map equality checks run. No new test is needed. The check is that this test still passes and that its failure messages still show file names rather than raw bytes.